Two pieces of the room-rendering demo code are duplicated. The polished-tile and light-tile floors each carry a nearly identical copy of the same tiled POV-Ray texture. The two copies differ only in grout width, joint colour, the two tile shades and the finish. The code that paints floor-outline rings into a grayscale mask also exists twice: once inline in the floor scorer and once as a private helper in the room-layout scorer. I want each of these written once and shared, with renders and scores unchanged, so that future tile floors or scoring code don't have to copy it again.

FloorTexture returns a const char* for each FloorKind, and every case is a raw string literal. The PolishedTiles and LightTiles cases are the same scene text with different numbers. Both declare GroutF as a select on the distance past the preceding 600 mm joint, minus the grout width. Both feed it into a pigment_map whose joint entry is a flat rgb and whose tile entry is a cells pattern between two shades, scaled 600 and translated down 300. Only the grout width (4 or 2), the joint colour, the two shades and the finish string change. I want one builder that takes those five values and formats the text, much like Matte already builds a finish with an ostringstream.

A builder produces a std::string, so FloorTexture has to return std::string rather than const char*. The other cases still return raw literals, and those convert implicitly, so they stay as they are. I should check every caller of FloorTexture. Anything that keeps the pointer around or passes it to a C API would now hold a temporary, and anything that streams or concatenates it is fine. The output must match the old text exactly where it matters to POV-Ray. I'm writing the grout width as a double, and an ostringstream prints 4.0 as "4" at default precision, so the expression stays the same. Keeping the newlines and the "scale 600 translate <0, -300, 0>" fragment in the same place makes the generated scenes easy to compare.

I could go further and parametrise the 600 mm tile size, or fold the wood and carpet textures in as well. The wood boards use a different pattern, with staggered joints built from their own functions, so they don't share this shape. Only the two tile cases do, and a tile-size parameter would have no second value to use. I'll keep the builder narrow.

The second duplication is the ring fill. ScoreFound builds a Grayscale8 image the size of the floor mask, fills it with 0, adds each ring of three or more points to an odd-even QPainterPath and fills the path white. The layout scorer in the other file has the same body in a private Filled function, typed on vision::Ring. I'll move it into this file as FilledRings taking std::vector<std::vector<V2d_Point>> and declare it in the shared header. The header comment says the fill is even-odd, so an inner ring is a hole, and that points are read as continuous coordinates the way QPainter reads them. The layout scorer then calls FilledRings both for the single-plane case and for outlines, and drops its QPainter includes. That only compiles if vision::Ring is a vector of V2d_Point, or converts to one, which still needs confirming. Passing {s.plane} builds a one-element vector of rings, which the new signature accepts.

The edge cases stay as before. Rings with fewer than three points are skipped, and an empty ring list gives an all-zero mask. Nested rings punch holes because of the odd-even rule. The mask uses Format_Grayscale8, so the per-scanline comparison in ScoreFound still reads a single byte per pixel.

For testing, I'd render the scene text for PolishedTiles and LightTiles and compare it with the old strings, or at least check that the grout width, the three colours and the finish appear in the right slots. For FilledRings, I'd check that a square ring with a smaller square inside leaves the hole at 0 and the band at 255. A two-point ring should add nothing. Finally, ScoreFound and ScoreLayout should give the same IoU values on an existing rendered room as they do today.